When a file cannot be recovered but its pictures were already copied out, the run leaves an output folder with an Images subfolder behind and says nothing about it. The single-file "aborted" message and a batch's closing message and status line only speak of failures, so the user finds stray folders with no explanation. The messages should say how many images were saved and in which folder, and a batch should count and list such files. Separately, a file should not be processed into an output folder that already existed or could not be made fresh. It should fail with a reason instead.

Right now MakeOutputFolder builds the time-stamped path and calls platform::createFolder on it, ignoring the outcome. The step then runs into that path whatever happened. If the folder was already there, or a link sits at that name, the step writes into a place the run did not create. After a failed step, removeIfEmpty tidies up only when nothing was written. Because SaveSteps::CommonStart copies the images before the document itself is parsed, a file without a main document still leaves OutputFolder/Images full of pictures. The single-file message is just AbortedMessage(result), and the batch summary lists only failed, damaged and not-processed files, so that leftover folder is never mentioned.

For the folder, I want MakeOutputFolder to go through MakeNewOutputFolder, the helper the newly included pages/OutputFolder.h is meant to provide. I still need to check that it returns an empty path and fills a failure reason when it cannot create a fresh folder. Both thread procs then treat an empty path as a failed step, using StepResult::Failed(noFolder), and skip RunStep entirely. In the single-file path this also means skipping removeIfEmpty on an empty path. In the batch it means pushing the file into report.failed and continuing before any images or cleanup handling. I prefer refusing outright to reusing the folder, because anything written into an existing folder could mix with or overwrite what someone else put there.

For the images, the count has to come from where the copying happens. SaveSteps gets a counter that CopyImageFiles fills through a pointer. SaveStandard, SaveAdvanced and CommonStart reset it to zero, so a previous file's count never leaks into the next. The page then reads ImagesSaved() after the step. Counting files in the Images folder afterwards would be an alternative, but the counter reports what this step actually saved.

In the single-file case, imagesSavedLine returns an empty string unless there is an output folder and at least one image. Otherwise it returns a blank line followed by kImagesSavedText with the count and the images folder, which is the output folder plus "Images". I compute it before removeIfEmpty and append it to both the stopped text and the aborted message. In the batch, a file without a result but with saved images goes into a new BatchReport::imagesOnly list with its images folder. That happens before removeIfEmpty and independent of whether it also lands in failed.

The batch's first line and status line must account for these files. The recovered-count or partly-done wording should be chosen when failed or imagesOnly is non-empty. A small withImagesOnly helper drops the line's trailing "." and appends "; the images of %1 more were saved." so the sentence still ends properly. It also applies to the stopped text. The summary gains a list under kFileListImagesHeading with "<path>: <images folder>" lines, and it goes through appendList so the existing cap on listed items holds.

Tests should pin down a few things. First, the exact single-file message for a package with no main document: the aborted sentence, a blank line, then "The 3 image(s) of the file were saved in "<dest>/BROKEN.DOTX(...)/Images"." Second, that a batch with such a file shows the extra clause and list. Third, that a run whose output folder cannot be made fresh fails with the reason and writes nothing. The existing tests that read Images/image1.png also need a look, since image naming in the copy changes alongside this.